Number formatting treats exact halves inconsistently. The fixed form rounds a value that lies exactly halfway away from zero (0.125 at two decimals gives 0.13). The exponent and general forms do not do the same, in the printf-style format and in the float-to-string routine with a precision (12.5 at two significant digits should give 13, 1.5 at one digit should give 2E+0). Currency output from a script, such as Ext2Str(12.5, '$2', 2), also needs to read 13.00. Every form should round halves away from zero, as users of the fixed form already expect.

The fixed form already rounds the shown digits half away from zero, as the existing 2.675 row at %.2f shows. The exponent and general paths probably take their rounding from a library conversion that rounds ties to even. That turns 0.125 into 1.2E-001 and 12.5 at two significant digits into 12, so a report shows different figures depending on the format letter. I want one rounding rule: find the digit to cut at, look at the exact decimal value, and go away from zero when it is exactly half.

Adding a small epsilon before converting would be tempting, but it can push a value that is just below a tie over the line. A two-step rounding, first to an extra digit and then to the wanted one, has the same problem: 0.1245 at two significant digits would go through 0.125 and come out 0.13. So the decision has to be made once, on the real digits, and a row pinning 0.1245 to 0.12 guards against that.

There are several edge cases. Negative ties must mirror positive ones (-0.125 gives -1.3E-001), and no minus sign may come back on a value that rounds to zero. A carry can ripple into a new leading digit: 99.5 at %.2g must become 1E2, so the exponent is raised after rounding, and the choice between general and exponent layout follows the rounded value. Below one, %.1g of 0.25 gives 0.3. The precision-taking routine needs the same rule for its G, E and C forms, and currency must round at the precision before padding to the requested decimals (13.00). I also pin the fixed tie 0.125 to 0.13 so that the shared rounding does not change it. Ext2Str probably calls the same routine, and its currency row should confirm that.